Two problems show up when a domain or column is read back from the catalog. A computed integer column that only has a precision stored is reported as NUMERIC when it should be a plain integer. An array whose lower bound is 1 is written without that bound, while other places want every bound spelled out, such as "1:3". The type and array text should reflect the catalog exactly, so domains and extracted tables show correctly.

Right now DataTypeFromCatalog treats an integer code as an exact NUMERIC/DECIMAL when it has an exact sub type, a nonzero scale, or a nonzero precision. The server stores a precision for computed integers too, so precision alone is not a reliable signal. I'll drop that condition and keep only sub type or scale. The header comment needs the same correction. If a precision is present, it is still used to fill Precision when one of the remaining conditions applies. A test should pin down that INTEGER with precision 10, scale 0 and sub type 0 reads as an integer, and that sub type 1 still reads as NUMERIC.

On arrays, ArrayBoundText collapses Lower == 1 to just the upper bound. The table extractor and the domain form are moving away from their own "[lo:hi,...]" string building toward shared bound lists. Any caller that wants the full form needs a way to ask for it. I'll add a lowerBounds parameter that defaults to false, so existing callers keep the short form. ArrayText will pass the flag through to each bound. Tests should check "3" versus "1:3", "0:4" both ways, "[1:3,0:4]", and "" for an empty list.